The second paint's path choice needs tighter coverage. Removing a background image between paints must force a full repaint, since the old image would otherwise stay visible under rows that are not redrawn. A frame taken while the blink phase is held at its hidden value should still take the cheap dirty-rows path when only one row changed. A geometry change that doubles the column count in the same window should refit the font to a narrower cell and leave it valid. These cases should be pinned down by tests.

The repaint table in SecondPaintTakesTheCheapestSafePath runs each case's optional `before` hook, paints once and checks that the first paint is full. It then applies `change`, paints again and checks the path, the dirty rows and the false gate names. Today it also requires the first paint's false gates to be exactly "shadow bbBare geom". That exact string is too strict once a case's `before` hook alters host or terminal state, such as loading a background image or holding the blink phase. The geometry gate or other gates might then legitimately differ on the first paint. I plan to relax that check to require only that the list starts with "shadow bbBare", which still pins the two gates every first paint must report.

I am adding two cases. In the first, `before` marks the background as loaded, and `change` edits row 1 and clears `backgroundLoaded`. The expected outcome is a full paint over every row, with "bbBare" as the failing gate. A dirty-rows update there would probably leave pixels from the old image behind. In the second, `before` sets `blinkPhase` to 0 and `change` edits row 1. That should stay on kDirtyRows with only row 1 repainted and no failing gate, so a held hidden phase does not push the painter onto the full path.

For FirstPaintFitsAndDrawsEveryLayer I am extending the end of the test. After the existing no-refit paint, setting the geometry to 20 columns by 4 rows in the same window should report a refit. It should give a cell width of 4 and a height of 9, and leave `fontValid` true. The painter code may need adjusting if any of these expectations fail.